An effect's keyframed parameters are interpolated differently from the layer properties the renderer animates. A 3D point moves along straight chords between its keys where a layer's position follows a smooth curve through them, and a slider ignores the eases that an opacity curve honours. The effect and the picture therefore disagree between keys. Effect streams should interpolate exactly as the host's layer properties do, and scene files should be able to give per-key interpolation. Keys inserted from code should take the host's default interpolation for the stream.

Today an effect stream keeps its keyframes as plain (time, value) pairs. insertKeyframe puts the value it finds at that time into an empty stream with an emplace_back of the pair, and setKeyframeValue overwrites the pair's second member. Nothing records how a key leaves or enters, so streamValueAt can only interpolate between neighbours along the chord, or hold the value for choices. The layer properties carry their own shape, or soon will, and the two drift apart. The cure is one keyframe type shared by both, Keyframe<T> with time, value and a shape: in and out interpolation plus eases. The stream evaluator and the layer evaluator should then share one interpolation.

In this file that means building keyframes as Keyframe<AEGP_StreamVal>{seconds, current} and writing through .value rather than .second. A default-constructed shape has to mean the host's default: linear in time, and an auto-Bézier path when the stream is a spatial point. Bending the curve next to a new key is then expected, and the comment on insertKeyframe should say so. The old comment claims an insert changes nothing, which is now only true at the key's own time. setKeyframeValue should touch only the value and leave the interpolation and eases alone, and its comment should record that.

The scene reader needs the same treatment. It must pass a spatial flag into keyedValues, for parameters whose stream type is ThreeD_SPATIAL, and carry keyed.shape into each keyframe. The existing tests that read .second move to .value. A new test should build a spatial 3D point stream next to an AnimatedVec3 with spatial set, and an eased slider next to an AnimatedNumber, then check streamValueAt against valueAt at several times. It should also assert that the point's path really bends away from the chord.